A sample's weight should become zero only when one of its factors is exactly 0.0. Long runs of tiny, huge or subnormal factors must neither zero it nor silently lose precision, so that the log of the weight stays accurate and weighted sums keep their ratios.

Today `Multiply` checks only the factor before multiplying. If the factor lies in [2^-700, 2^700], it multiplies it into `mantissa` directly. That is correct only if `mantissa` is always in [2^-300, 2^300] beforehand. Every path that sets the mantissa would have to hold that invariant: `Rebalance`, the overload that multiplies by another product, and `MultiplyOutOfRange` (which rebalances only conditionally). I still need to look at those paths. If any of them slips, the product can come out subnormal or 0.0, and `Multiply` still returns true. The check also tests the wrong thing: what matters is whether the result is normal.

So I compute the product first and keep it only if it lies in [2^-300, 2^300]. Anything outside that range, including 0.0, infinities and NaN (the negated comparison catches NaN), leaves `mantissa` untouched and is redone in `MultiplyOutOfRange` by splitting the factor with frexp. Because the mantissa is no longer guaranteed in range on entry there, I change `MultiplyOutOfRange` to call `Rebalance` unconditionally. The common path then needs no rebalance at all. Tests should pin down three things. The weight reports zero only for a 0.0 factor. log2 of mantissa plus exponent tracks the sum of the factors' log2 across thousands of factors, including subnormal ones. Sums taken before a much larger weight keep their ratio after rescaling.